On the results page, the teacher cannot set how many children a suggested support group may take. The progress chart also only shows one fixed view. The teacher should be able to cap the group size and to follow a child's progress either across all errors or in one chosen error category. This matters for planning realistic groups and for seeing where a child improves.

Right now the group row beside the matrix holds only gruppenText_ and the group button. The group is built from the chosen cells with no limit the user can set. The document is gaining gruppengroesse() and gruppengroesseSetzen(), which clamps the value and emits geaendert, so the page needs a spin box, gruppengroesse_, bound to it. The spin box ranges from 1 to protocol::groessteGruppe. Its changes are written back only when we are not in abgleich_, so that syncing from the document does not echo. In the header I forward-declare QSpinBox and add the member.

For the chart I add a combo box, verlaufArt_, above verlauf_. It chooses between all errors and one category, and a separate verlaufZeigen() redraws the chart from that choice. Keeping this apart from auswahlZeigen means changing the category only redraws the chart and does not rebuild the page. Tests should check that the spin box value reaches the document and the group, and that choosing a category changes the chart's data.